Once a single log write or open fails, the log file stops writing for the rest of the run, even after the problem goes away. A line cut off partway, by this process or another, also runs into the next line. Every later line should get a fresh attempt. A cut-off line should be ended before new text is added. A log path that is a symbolic link should be refused, not written through.

Right now `LogFile::write` and `open` set `m_broken` on any failure: an empty or uncreatable folder, a file that won't open, or a short write or failed flush. From then on `write` returns false at once, so one passing error, such as a full disk or a locked file, silences logging for good. A short write also leaves a partial line with no line break, and the next line from any writer runs into it. I'll drop `m_broken` so each call tries to reopen again. `open` then just chains the folder check, `mkpath` and an append-open that refuses links, probably through a `NoFollowFile` helper.

A new `endsInsideLine` seeks to the last byte and checks it. If that byte is not a line break, I prepend one to the line so both go out in one write. For this to work, the open needs read access as well as append. An empty file, or a byte that can't be read, counts as fine. Without the flush, I still need to check that the open is unbuffered. Tests should pin down three things: a file ending mid-line gets a break before the next line, a failed write is retried on the next call, and a link at the path makes `write` return false and leaves its target unchanged.